The player's end-of-clip test is flaky. After the end of playback is reported, it checks right away that the last shown picture matches one of the clip's last two frames. The final picture can reach the output just after the end report, so the check sometimes fails. The test should tolerate that short delay, so that it fails only when the final picture is really wrong.

Right now PlaysToTheEndThenAgainFromTheStart takes reports_.pictures_.back() as soon as the end position is seen. It compares that picture, using Difference, to the ffmpeg-decoded frames at `last` and at `last - 1000 / kFps`, and requires the smaller difference to be below kSamePicture. Nothing guarantees the final picture has been delivered by then. The end can be reported before the last frame shows up, so back() may still be an earlier frame and the check fails for timing reasons alone.

I'll wrap the comparison in reports_.Wait with a predicate that rereads pictures_.back() each time it is evaluated, and assert that the wait succeeds. The two reference pictures get decoded once, before the wait. Decoding them inside the predicate would rerun ffmpeg on every check. Probably I also need to check how Wait handles locking and how long it waits before giving up, so the test cannot hang. A plain sleep would be an option, but it is arbitrary and still racy. Waiting on the condition states what must eventually hold. I'll also update the comment to say the last picture may arrive after the end is reported. The existing check of at least three pictures can stay as it is.